The screenshot tool for the documentation can only picture the main window and its chart. The manual also needs pictures of the statistics window and the backtest window, and right now someone has to take those by hand. That is tedious, and the pictures drift out of date whenever the windows change. I want the tool to produce both pictures itself from a draw history and a settings file. The statistics picture should cover patterns found for two, three and four target positions. The backtest picture should show a finished run over the last 100 draws with the given settings.

Today the tool takes exactly two arguments, a draws file and an output folder. It starts the main window on a scratch data folder, imports the history and runs a search with the start settings. It then selects the pattern with the most steps and saves screenshot.png and chart.png. Any other argument count prints the usage line and exits with 2. Nothing in it opens the statistics window or the backtest window, so the manual has no reproducible pictures of them.

I'll add a second mode, chosen by a leading --windows when there are exactly four arguments after the program name: draws, settings file, output folder. I'll check for it before the existing two-argument check, so the old usage keeps working unchanged. The usage text gets a second line for the new form. As in the existing path, I'll resolve all three paths to absolute ones up front.

I could drive everything through the main window, but that means scripting its controls to switch targets and open each window. Both windows can be built directly. TStatsWindow takes a callback that returns a TStatsSubject holding pattern pointers. TBacktestWindow takes the draws and a TRegOptions. So I'll read the history into a TCodes with RebuildDrawList over ReadDrawFile, and load the options with LoadOptions. Then I'll call RunFastSearch three times with FallTargetGbx set to 0, 1 and 2, gathering every find in a small sink that keeps the unique_ptrs alive. The settings file's search settings stay as they are otherwise. The three values match the two, three and four positions that three searches in a row leave, which is what the picture should show. The sink's Progress does nothing.

The statistics window gets a lambda that lists raw pointers into the kept patterns. I'll show it, wait briefly so layout settles, and grab it to statistics.png. For the backtest I'll create the window on the heap, because it deletes itself on close. A QPointer guard notes that lifetime. I'll connect to backtestShown before calling StartClick. The run uses the window's default span, which is the last 100 draws. I'll wait for the signal with a generous timeout of 600000 ms; if it never comes, I return 1 rather than save a half-drawn window. After a short settle I grab it to backtest.png and print the pattern count, the number of backtested draws from Result() and the output folder. Then I close the window.

Edge cases: the output folder may not exist, so I'll mkpath it before saving. Either save can fail, so I'll fold both results into the exit code, 0 only when both pictures are written. An empty pattern list is still a valid picture of an empty statistics window, so I won't treat it as an error. The backtest runs on a worker thread, presumably, so the short waits around each grab matter; without them the capture can show stale layout.

The new mode needs the headers for the two windows, the fast search, the settings file and the draw text reader. Probably the build file also needs the tool linked against whatever provides those; I'll check that.

To test it, I'll run the new mode on the sample history with a settings file. Both PNGs should appear and the exit code should be 0. The printed line should report a nonzero pattern count and a backtest of 100 draws. Running the old two-argument form afterwards should still write screenshot.png and chart.png. A wrong argument count should still print both usage lines and exit with 2.